Parts of the price import code do not follow the project's formatting rules. In the CSV import dialog, one include sits out of alphabetical order and one long call is wrapped by hand. The import text constants' trailing comments are also misaligned. Bring these places into line with the formatter so later diffs stay clean, with no change in behaviour.

The CSV import dialog includes QScopeGuard between QFileInfo and QHBoxLayout, which breaks the alphabetical order the rest of the include block keeps. In LoadFromFilename, the FileLabel->setText call that fills ImportFileText with the file name and the localized row count is wrapped by hand, with the QStringList argument pushed far to the right. I expect the formatter to flag both. I'll move the include to its sorted place after QPushButton and rewrap the call the way the formatter would: break after setText(, put FillTemplate on its own line, and keep the QStringList on one line.

The constants for the import texts, ImportFileText through ImportWritingText, have their trailing comments one column too far right, so I'll realign them as well. The values stay 400 to 408. Nothing in behaviour changes, so I don't need a new test. Building the project and running the formatter check again should show that these places no longer differ from its output.